Two problems with change hooks and periodic refresh. When a set is refused for being out of range, the change hook receives the rejected value instead of the limit that was violated. Also, the first refresh tick after loading an existing non-volatile image refreshes every callback-served item immediately, ignoring each item's period. Hooks should only see values the item could actually hold. An immediate first refresh should happen only for a freshly initialised image.

In datastoreSetData the hook is called with the caller's original value pointer. When the range check refuses the value, that pointer still holds the out-of-range number, so the hook reports something the store never holds. The function already has a local `checked` buffer. It probably holds the value after the check, which is the clamped limit when the value is refused. I'll pass `checked` when the size fits within it, and fall back to `value` for larger items. Tests should cover a value below min and one above max on the same item, and an above-max value on a second 32-bit item. In each case the hook should see the limit.

In datastoreRefreshDue, checkTime is cleared on every first tick, so a loaded image refreshes everything at once. I'll clear it only inside the firstRun branch. That makes a loaded image respect the periods from its first tick. Existing write-behind test comments and the refresh timing subcases need updating to match.